The layout designer reports each object's verdict and the protected zone, but it never shows how the engine's geometry compares with the GB 50057-2010 Appendix D closed forms for two rods or a four-rod rectangle. Designers want that comparison beside the verdicts once the exact stage finishes. When no closed form applies, the pane should say why, so the results can be checked against the standard.

Today LayoutResults holds the zone, the verdicts, the exposed marks and the optional section, and these arrive in two stages. The Exact stage, which comes after the verdicts and the area, adds the least clearances, the marks and the section. Nothing in the results says how the engine's rolling-sphere geometry compares with the standard's formulas for h0 and b0. I will add a closedForms member to the struct as a vector of calc::sheet::Block. That way the cross-check comes out already worded the way the sheet words it, either as a table or as the reason no closed form applies. The window can then render it with the existing blocksHtml and needs no second formatter. For that the header has to include calc/sheet.h. The comment on Stage also needs updating.

The member stays empty at the Verdicts stage and whenever there is an error. computeResults fills it only when exact and clears it on failure. Tests should pin down several things. The Verdicts stage leaves it empty. For two 20 m rods 20 m apart with hr 45, the exact stage gives a table whose rows are h0 and b0, each matching the formula to three decimals, with the engine's value within about a millimetre and the row marked 一致. The error path leaves it empty.